The check that runs after every test has blind spots. A running QTimer is named only when it has no parent, so one parented to the application keeps firing into later tests unreported. Threads a test leaves running, whether a std::thread or a QThread, are probably not caught reliably either. Both should be named as leftovers under the test that left them, and the application's timer should still be stopped. Threads that were properly joined or waited for, and timers that died with their owner, must not be flagged. The check's own tests should cover all of these cases.

The test is a parameterised suite. Each LeftoverCase has a description and a `leave` function that puts `call` on the loop in some way and hands back a `std::unique_ptr<QObject>` for the case to free. It also lists the exact strings the check must report. The check itself reports a running QTimer only when `!timer->parent()`, as "a running QTimer that nothing owns". The thread helper, `qtsOwn`, takes a `const QThread&`, so whatever thread checking exists today works from QThread objects. It probably misses a plain std::thread and anything a library starts.

The two gaps come from lifetime. A timer whose parent is `qApp` lives as long as the process, so it can fire during any later test. A thread that is still running can do the same with its work. On the check's side, I am changing it to list the process's threads from /proc/self/task. It records them in `watchForLeftovers` and reports the new ones that are still alive by their comm name. Running timers with a parent are now reported under the owner's class name. This file has to grow cases that prove all of that.

The cases for threads cannot return a QObject. What they must hand back is something whose destructor ends the thread after the check has looked: a holder that sets an atomic flag and joins, or one that calls quit and wait on a QThread. I am switching the return type to `std::shared_ptr<void>`. It keeps the right deleter through type erasure, where a `unique_ptr<void>` would need a custom deleter spelled out in every case. The existing timer case just converts its `unique_ptr`.

A std::thread with no name of its own takes the program's name, which this test should not hard-code. So `named` becomes a list of `testing::Matcher<std::string>`, and that case expects `StartsWith("a running thread named ")`. A QThread's comm name is its class name, so its case can match exactly on `"QThread"`. For the timer owned by the application, the expected text is "a running QTimer owned by a QApplication". That assumes this binary's `qApp` is a QApplication, which the expectation itself pins.

The negative cases matter as much as the positive ones. One timer is parented to a stack QObject that goes out of scope, so the timer dies with it and nothing may be reported. That shows the owned-timer rule does not flag every parented timer. A std::thread that was joined, and a QThread that was started, quit and waited for, must also report nothing. Such a thread can linger briefly in /proc after the join, which is why the check gives survivors a grace of up to two seconds before naming them. Qt's pooled and D-Bus threads are excluded by name so they never show up here.

The suite keeps asserting that `call` never runs after its test, so the application's timer must still be stopped, not just named. Alongside this, the child-process leak test gains "thread" and "timer" entries. In one the child detaches a thread that sleeps for an hour, and in the other it starts a QTimer owned by `qApp`. That proves each leftover fails the run under the test's name with the expected message.